The document model's public names don't follow one convention. The free functions are PascalCase: BuildDocument, BuildErrorName, ComposeCustomFile, LoadCustomFile and RevisionLine*. The record types still carry the Win32-style names tagGROUPINFO and tagMENUITEMINFO. Everything else uses camelCase functions and plain type names, so these read as foreign and are easy to mistype. I'd like the model's functions in camelCase and its record types under descriptive names for a menu group and a menu item. Callers and tests, including the cutter-link tests, should use those names, and behaviour should not change.

The document code builds documents from language text through BuildDocument. It reports failures through BuildErrorName, writes output with ComposeCustomFile, and defines records as a variant over tagGROUPINFO and tagMENUITEMINFO. Document::fromRecords and itemAt use std::get_if on those tags. The internal helpers in the anonymous namespace (TakeBlock, LinesOf, IsBlank, UpToNul, ParseLanguageBlock) are PascalCase too. The problem is only inconsistency: methods such as mergeNewTexts, nodeCount and itemAt are already camelCase, and the tag* names look like Win32 structs rather than our own types. The record types become MenuGroup and MenuItem, and the functions become buildDocument, buildErrorName, composeCustomFile, loadCustomFile, revisionLineOfRead and revisionLineOfWrite.

I'll rename outright rather than add aliases or forwarding wrappers. Wrappers would leave two spellings alive and the mixed style would stay. The names are project-internal, so a clean rename is cheap. Test helpers in this file, like Aim, Built and ReadFile, stay as they are; they are local and outside the model's API. Every call site has to follow: the cutter-link tests, the simulator-protocol tests, the document tests, and probably the GUI code that edits items through itemAt. Brace-initialisation such as MenuGroup{"G", 1} and construction like MenuItem(8, "Offset") must keep working with the same arguments, so only the type name changes. Headers declaring these types and functions need the same edit, and I should grep for leftover tag* and PascalCase uses.

No new test is needed. The existing ones are the check that behaviour is unchanged: writesBackWhatWasRead compares the saved file with composeCustomFile output, refusesAnotherRevision builds a document from MenuGroup and MenuItem records, and faultsEndTheExchange expects buildDocument to reject bad text. If they compile and pass with the new names, the rename is complete.